A grouped query whose answer is bigger than the largest result we allow keeps building groups to the end. It holds every group in memory and only then finds that the answer cannot be written, or runs out of memory first. With many distinct keys this wastes a long scan and a lot of memory on an answer that is already certain to be too big. The statement should fail with FileTooBig as soon as the rows its groups must produce are known to pass the result limit. A group's row must never be counted as larger than it can really be.

Right now `GroupTable::groupOfKey` finds or adds the group for a composite key. For a new group it may also index the key in `short_groups_`, and then it returns ok. Nothing adds up what the finished answer will cost. So the number of groups, and with it the answer's size, is limited only by memory, even though an answer past `kMaxResultBytes` can never be written. Every group becomes one row of the answer, so once the groups' rows pass the limit the result is settled, and going on only costs time and memory.

What I need is a lower bound on each group's row, worked out from the key alone when the group is created. The aggregate values are not known until the scan ends, so an exact size is not possible then, and an estimate that is too high would reject queries that are fine. The bound counts the decoded key parts the select list really shows, whether through a `group_key` item by index or a `source_column` item whose column is one of the keys' columns. A part that is not shown costs nothing. The composite encoding escapes bytes, so a 0x00 inside a part must count as one byte, and separators between parts count as none. Each output item adds one byte for its separator or the line end. A count or a distinct count is at least one digit. A sum may be written as nothing, so it adds nothing more.

In `groupOfKey` I return early when the group is not new. A new group adds its row bytes to a per-table pending total, and that total is charged to the shared bound only once it reaches a threshold, so the shared total is not touched for every group. The charge returns FileTooBig once the total passes the limit. Only tables whose groups are the answer's own may count: the single table of a scan, or a shard. A worker's private table holds groups that are later merged, and counting it would count rows twice. That is why counting is switched on explicitly with `chargeNewGroups`, and why the bound must outlive the table. The header comment of `groupOfKey` also needs to say it can now return FileTooBig.

Edge cases to handle are empty key parts, a key made entirely of 0x00 bytes, a select list that shows no key part at all, a source column that is not a key, and a default `GroupKeySpec` whose column is 0. The row bound must never exceed the real row, or a legal answer would fail.

The test should pin down `rowBytes` against composite keys built with `appendCompositeKeyPart`, so the decoding matches the real encoding. It should cover every part shown, 0x00 inside parts, parts reached through source columns in any order, hidden parts with and without 0x00, and no part shown. It should also cover a single-key table with an embedded 0x00 and the aggregate minimums: count and count_distinct add a digit each, sum adds nothing. Each case should carry a label so that a failure names it.